The print-position adjustment panel keeps a single set of corrections per paper for every printer. People who print on more than one printer, or switch between a printer and PDF, find that a correction tuned for one printer shifts the output on the others. Some printers also print slightly too large or too small. The panel should let the user pick which printer the corrections are for, with "プリンタ共通" as the shared set that printers use until they are given their own. It should also offer a per-printer size scale across and down, and a "共通に戻す" action that sends a printer back to the shared set. The calibration sheet print should be usable from the panel.

Today AdjustPanel is built on one PaperCorrections reference, m_corrections. Each catalogue row shows vertical, horizontal and the hidden sender correction, plus the upside-down box. showAndEditCorrections ties the boxes to that single object in both directions, and m_storing tells the user's own typing apart from a change coming back from the store. Whatever is typed applies to every printer, because the job always reads the same set. The only printing control is CommandTestPrint, which buildTestPrintButton puts in the hidden sender column. Nothing in the panel knows about printers. That is the cause of the problem: misalignment depends on the printer, and the code has no place to keep more than one answer.

I don't want to replace the shared set. It is what the settings file's rows hold, and existing users rely on it. So the panel will take both the shared PaperCorrections and a PrinterCorrections store. A printer gets a set of its own only at its first edit, made by copying the shared one through copyFrom. Until then it keeps printing exactly as before. I could give every printer its own set from the start, or store per-printer offsets on top of the shared values. Both would either change current output silently or make the numbers in the boxes differ from what actually prints. I'll split the work into shown(), which returns the chosen printer's own set or the shared one, and editable(), which creates the own set on demand.

A combo box chooses the printer. Its list is "プリンタ共通", then the installed printers plus the PDF destination (Form1 supplies these as name and identity pairs), then any identity that has a set of its own but is no longer installed, so that set can still be seen and dropped. An empty identity means the shared set. When the shown set changes, the boxes have to stop following the old object and follow the new one. That is why the connections to the shown set's signals are kept in m_shownConnections and redone on each change. The scale boxes read "100" unless set, and they belong to a printer's own set only, so they should not be editable while the shared set is shown. The panel should open on the print dialog's printer if that printer has its own set, and on the shared set otherwise, so typing without choosing a printer edits what it always edited. "共通に戻す" drops the chosen printer's own set.

Other parts have to move with this. Form1 builds the panel with the layout's printer corrections and calls setPrinters when the panel opens. Layout::printTexts needs a printer argument so that a printer's own rows and scale reach the job, while the settings file keeps the shared values. The print dialog gains a line saying which set applies. The test print button leaves the hidden column and gets its own place.

Tests should pin down several things. A first edit on a printer creates its own set, copied from the shared one, and leaves the shared set untouched. Switching printers repaints every box and stops edits from reaching the previous set. A printer with an own set that is not installed still appears in the list. Reverting brings back the shared values. Scale defaults to "100". A change arriving from the store is not treated as the user's typing.